Several installation-settings test fixtures each carry their own copy of the same temporary-folder setup, the teardown, and the code that writes an Installation.ini. Only the folder name prefix and the header lines differ between them. That boilerplate should live in one shared place, so that the fixtures stay consistent and new tests stay short.

Right now InstallationGuardWords creates a unique folder with mkdtemp under temp_directory_path using a "helvion-install-XXXXXX" pattern, and asserts that mkdtemp succeeded. It removes the folder with remove_all in TearDown, ignoring errors. Its Write writes "[Installation]\n" followed by the given lines into Folder/Installation.ini and returns the path. CompatibleProductIdsSetting and MetaMarkerSettings repeat this almost word for word. They differ only in the prefix, and MetaMarkerSettings also puts WifiModuleAddress=127.0.0.1 into its header.

I'll derive from a shared commontest::InstallationFileTest and pass the prefix and header through its constructor. I prefer that over a virtual hook for the header, because a constructor argument keeps each fixture to a single line. The tests still call Write and use Folder, so the base has to keep those names and return the same path. The existing tests, run unchanged, should pin that down. The includes for filesystem and fstream may then be unused here, which is worth a check.